Drawing a card text lays out every wrapped line of the text, even the lines that fall below the text box and are never painted. A very long text in a small box therefore costs time in proportion to the whole text. Layout should stop once the box is full, and the result for the visible lines must not change.

Today breakTextLines walks every paragraph from splitParagraphs. For each non-empty paragraph, breakParagraph measures and emits lines until the paragraph is used up. The drawText loop then stops at the first line whose y is at or past bottom, so all the layout work after that point is wasted. I want the caller to give a line count. The cheapest place to stop is inside the loops that produce the lines, not by trimming the list afterwards, because trimming would still measure everything. So breakParagraph's do-while also checks out.size() < maxLines, and the outer loop breaks once lines has reached maxLines. The outer check also covers empty paragraphs, which append a line without going through breakParagraph.

Edge cases come from the do-while. It runs one pass before it tests, so maxLines of 0 has to be caught by the outer check, or one line would slip out. The default argument is the largest qsizetype, so existing callers get the same result as before. In drawText the count is the rounded-up number of lines the box height can hold, computed in 64-bit. The test should check that for each maxLines from 0 to the full count, the result equals the first maxLines lines of the unlimited result, with wrapped, empty and separate paragraphs in the text.